When a dialog box holds a value extremely close to zero, such as 1e-320 or -1e-300, the number is written out with hundreds of zeros, so the command built from it is refused as too many bytes. The refusal probably does not say which box caused it. The user should see the box's label and the value as typed at the start of the message.

A routine takes the form's Fields and builds a StepList. When a value is that near zero, it probably expands in plain decimal into a very long string. The length check then stops the list with a byte-count error. That error is most likely about the command as a whole. The user sees a long command and cannot tell that one tiny entry in one box is to blame, even though the text they typed is short.

I would rather keep the byte limit and make the refusal point at its source than clamp tiny values to zero or switch to exponent notation. Either of those would quietly change what is sent, and I have not checked that the receiving side accepts exponent notation. The refusal should begin with the box's label, then " の「", the value exactly as typed, and "」". Where the message is built still needs a look, to see whether the routine knows which box fed the command that grew too long.

The test should walk every dialog, every routine button and every visible box, trying both the positive and the negative value. For each stop whose error mentions バイト, it should require that prefix at position 0. It should also require that at least one such refusal happens, so the test cannot pass vacuously.